When Java source is reverse-engineered with method code kept, the code in static and instance initializer blocks is lost. Only fields and methods show up in the model. Anyone regenerating or reading the class then loses the code that sets up static finals and instance state. The code of these blocks should be kept on the type it belongs to, whole and in source order, with a nested class keeping its own. Nothing extra should appear when method code is not kept, and an interface's illegal static block should still be reported as an error.

Today the Java member loop in ParseMembers reads fields and methods, and bodies are captured only when the keep-method-code option is on. A brace-led initializer block, static or not, has no member to attach to, so its code is probably skipped and dropped. An interface with a static block already draws the "class initialization block not allowed in interface" error, and that should stay. I want each type to collect its blocks while its members are read. A member pointer to the innermost type's collection, saved and restored around ParseMembers, keeps a nested class's blocks separate from its outer class's. A static block inside nested N must end up on N, not on A.

At the end of the members, the blocks become operations with no return type or parameters. One is named "static", which no real method can use because it is a keyword, and the other is "initializer". I'm making one operation per kind, not one per block, because several operations of the same name would clash. When there is more than one block of a kind, I wrap them as nested blocks inside one outer brace pair, in source order, so each block keeps its local names. A single block stays as it is. The static operation carries the static flag. The operations come after the fields and methods, in the order static then initializer. Java's ordering against field initialisers is left to generated code, which writes the field initialisers first.

The test should check the child list of A, including the exact joined text with its \r\n separators and the static flag value of 16. It should check that N holds only its own block. Without kRevKeepMethodCode there should be no children at all. For the interface, the method should still come through, and there should be exactly one error with that message.